The input interface says whether a mouse or pad button went down in a tick, but not how many times. A fast double click, or two taps that land between two ticks, read as one press, and counts or actions keyed to those presses drop one. Callers need the number of presses of a mouse button or a pad button in the current tick. Separately, the documentation for wide-character scans on runtime streams no longer matches the wanted behaviour. Those scans must stay fast on long files and handle pushed-back bytes fully. Then they should be documented as they behave.

Today the header gives qvn_mouse_held and qvn_mouse_pressed, and the pad equivalents, all as booleans. The host already reports each button as a byte with a press counter in its upper bits. The button group collapses that counter to "did it move". Two presses and releases between ticks therefore look the same as one. The action layer wants to count mouse-bound presses of an action in a tick, probably through something like action_presses_off_keys, so a count has to exist at the public level.

I add two declarations next to their boolean siblings: qvn_mouse_presses(button) and qvn_pad_presses(pad, button), both returning uint32_t. The comments say that a click and a second one between two ticks count two. Behind them, the button group keeps a per-button presses value. That value is the counter's movement masked to seven bits, falling back to the held edge when the counter did not move. On the first tick it is the held edge only. pressed then becomes presses != 0, so the existing boolean keeps its meaning. I could have the callers diff the raw counter themselves, but keeping the count next to pressed means every consumer sees one definition. The boolean and the count then cannot disagree.

Edge cases: an out-of-range mouse button, or a pad slot with no pad, returns 0, just as the boolean calls return false. The count is per tick, so a tick with no tap reads 0 even while the button is held. The seven-bit mask means a wrapped counter still gives a small positive count. The tests should pin down that 0 is read for a held button after its first tick. After a release, two taps must read 2, and a single tap on a pad must read 1. The following empty tick must read 0, and invalid buttons and pads must read 0.

The larger piece of this header is the comment on the wide scan calls on runtime streams. It currently describes copying the rest of the file ahead into a file of its own, in memory or unnamed in the temporary folder. That makes each call cost time in proportion to what is left of the file, and a loop of scans over a long file slow. It also mentions only a single ungetc byte. I want the scan to read only a little ahead, a few kilobytes, through the stream. It runs on its own thread with every signal blocked, feeding it over a socket pair. What it read but did not take is pushed back as bytes ahead of the rest, so ftell counts them and fseek, rewind and fsetpos drop them, as with ungetc. Any number of pushed-back bytes come first, and a byte pushed back and not taken stays first.

The comment then has to state the remaining details precisely. Decoding is by the calling thread's locale LC_CTYPE. A scan that read nothing leaves the end-of-file flag as it stood. A read failure leaves errno as the read set it. A character cut short by the file's end counts as its end. If the thread or socket pair cannot be made, the call returns EOF with the error flag set. The stream's lock is held by the calling thread, and cancellation does not end the call. Pipes and terminals are still refused with EOPNOTSUPP, now because reading ahead there could wait for ever. A forked child's copy of a file written whole instead fails to read with EBADF. I also note that gold with -static lets the link through and the program stops with exit status 127 and a message on stderr. The scan test helper should preset errno to EINTR, so it can check that a successful scan leaves errno alone.